The memory checks for the MPS state build their full refusal text on every call, even though almost every call passes and the text is thrown away. The non-collapsing shot measurement is also heavier than it needs to be: each shot measures a fresh copy of the chain, and that copy keeps yet another copy of itself to roll back to, which the shot never uses. The checks should cost little when they pass and still give the same refusals. Shots should not hold rollback copies, so the memory they check for matches what they really hold.

Today `require_chain_copies_memory` takes the table's description and shape as ready-made strings. So `measure_all_noncollapsing` formats "a table of … shots of … outcomes" and the row shape up front, passes them first to `require_table_memory` and then to the chain-copies check with 2 copies. `require_contraction_memory` and `require_density_matrix_memory` likewise format their texts eagerly. Each shot then calls `copy.apply_measure`, which runs inside `with_rollback`. That means every throwaway copy snapshots itself, and the check has to count that snapshot too. `require_rollback_memory` takes a copies count for the nesting of such steps.

My plan is to let `require_tables_memory` take a callable that returns the {what, shape} pair and is called only on refusal. I'll make `require_chain_copies_memory` a header template taking a `describe` callable, so the lambda stays inline. I'd rather do that than pass a `std::function` or keep prebuilt strings. It builds "<what> and <c> copies of the chain" and the shape text from the pair, always formats the chain's bytes with `saturated_count_text`, and marks the chain's table as saturated when `chain_bytes` saturates at the uint64 maximum, so an oversized chain is reported as a bound. The header then needs `<limits>` and `<utility>`. I should also confirm that `chain_bytes`, `saturated_count_text` and the new `require_tables_memory` are declared where the template can see them.

For the shots, I'll split the body of `apply_measure` into a `measure_listed` member and call it directly on each copy. A copy that fails is just discarded. That is what lets `require_rollback_memory` drop its copies parameter, and every caller that passed a count needs updating; I still need to check which ones did. Tests should pin that refusal messages keep their exact text. The square-matrix byte counts, exact below 2^128 and a bound from there on, are a good case. Tests should also pin that passing checks never invoke `describe`, and that non-collapsing shots leave the state unchanged.